The collage options have a "keep faces" setting, but the shape collage path never uses it. Photos get placed and stacked with no idea where the faces in them are, so a later photo can cover someone's face, or the page edge can cut it off. We want the shape collage to find the faces in its planned photos when the setting is on and to adjust the plan so those faces stay visible. Faces that still end up hidden, and the pictures they belong to, should be reported with the result so the caller can warn the user.

Right now RenderShapeCollage does two things. It calls PlanCollagePhotos to fill plan.collage, then hands that plan to RenderPlanned. The input struct has no way to carry a face source, and CollageResult cannot report faces. The face-layout side already has KeepFacesVisible, which works on a CollagePlan with its faces filled in and returns a FaceCheck, but the shape path never calls it. So I need to add a shared FaceFinder to ShapeCollageInput. A null finder means no faces are looked up, which leaves existing callers unchanged.

I'll put the glue in its own function, KeepPlannedFacesVisible, declared in the header so other flows can reuse it. It does nothing unless options.keepFaces is on and the finder exists and reports available(). It gathers the non-empty file names of the planned photos and asks the finder for all of them in one call. It stores only the entries with a valid picture in collage.faces, then runs KeepFacesVisible. RenderShapeCollage calls it only when there is no video grabber. Video frames replace the library pictures, so the faces of the planned files say nothing about what gets drawn. The FaceCheck is kept on ShapeCollagePlan, and its hidden count and hiddenFiles are copied into the new CollageResult fields. Because that copy happens on both paths, a video run or a run without faces has to report zero hidden faces, since the plan's faceCheck stays default there.

I'm not placing face handling inside PlanCollagePhotos. That function should stay a pure plan built from the mask and the randomness. The face step needs an external finder and a separate, optional pass.

In the layout code, Arrange currently always replaces the stacking with FaceOrder. That can make things worse than the planned stacking. I'll start from the planned baseStack order and try FaceOrder only if faces are hidden, keeping it only when it hides fewer. Then, up to kMaxRaises times, I'll raise a photo with a still-hidden face to the top and keep the raise only if the total hidden count drops. Tests should check three things: keepFaces off or a null finder leaves the plan untouched and reports zero, a video run skips the step, and an overlapping case ends with fewer hidden faces and correct hiddenFaceFiles.